When I pick an entry from the recently used files list and that file no longer exists, I get the same not-found warning as the Open command. The recent list should have its own wording for this case in all three languages. Also, a missing file must leave the project untouched.

Today `OpenLayoutPath` handles every caller the same way when `PrepareOpen` reports `OpenAttempt::Missing`. It shows `a.message` under `kOpenTitle` and returns false. The header comment only says that `addToRecent` is false for the recent list. It says nothing about what happens with a missing file. I could check for existence in the recent-list handler before calling `OpenLayoutPath`. That would duplicate the check. The function already knows which caller it serves through `addToRecent`, so I choose the text there: `a.message` when `addToRecent` is true, and a separate recent-list text otherwise. The start-up path ignores a missing file without any message. That only holds if it checks existence before calling, so I want to confirm that caller still does.

The new text needs entries in German, English and French. It differs from `kFileNotFound` only in punctuation. It also has to go into `kModelTexts` so that whatever walks that array covers it. I am updating the header comment to describe the warning, the start-up exception, and that `addToRecent` false keeps the list order. A test should check four things. A missing path with `addToRecent` false shows the recent-list wording. With `addToRecent` true it shows `a.message`. Both return false. The project and editing state stay as they were.